With two render threads, whether a block is split between threads depends on timing measured while rendering. That makes the split decision hard to reason about and test. A block should be split only when it has enough sounding oscillators and a worker exists, and the decision should always be the same for the same state.

Today `splitLoad` returns the count of sounding oscillators when a worker exists and the count reaches `workerThreshold`; otherwise it returns 0. `renderBlock` then asks `splitChoice.splitNext()` whether to actually split. It times the two passes with `steady_clock` and feeds the result back to `SplitChoice::record`, so the choice depends on measured timings. The output is the same bit for bit either way. The adaptive layer only adds clock reads, state, and nondeterminism in scheduling. I'm replacing it with a plain threshold test: `useWorker` returns a bool, and the split happens whenever it is true.

The load count itself is unchanged. It skips channels with a negative `activityCountdown` and sums `unisonCount` over non-Idle voices. Then `renderBlock` drops the timing code and the `<chrono>` include. The header loses `splitChoice`, the `split_choice.h` include, and the SplitChoice mention in the `setRenderThreads` comment. Whatever else uses SplitChoice still needs checking. Tests should pin that a load just below the threshold, or no worker at all, renders alone; that a load at the threshold splits; and that the output matches single-thread rendering.